The Help tab's picture of the Settings tab has a text version for screen readers. That text names the controls by the short captions drawn in the picture: "Start Monday", "Work", "Off", "Ld/Tr", "BkGr", "Export…" and "Print…". A screen reader on the real Settings tab says different, longer names for these controls. A listener cannot match the help text to what they hear. The help text should name each control the way a screen reader announces it on the Settings tab. Separately, the Help page's Back button should sit in the title bar's controls area, as it does on the Settings page.

PictureText builds one line per annotated control. It takes every name from the `words` hash, which holds the translated words drawn in the SVG. For the controls themselves those words are the picture's captions, such as "Ld/Tr" and "BkGr". A sighted reader matches those to the picture. A screen-reader user never meets them, because on the Settings tab they hear the accessible names. So the text should take the control names from the strings the Settings page translates, under the "dutyloop::SettingsPage" context: "Start weeks on Monday", "Work day colour", "Off-duty colour", "Leading and trailing days colour", "Background colour", "Export duty days to a calendar file" and "Print a crew's duty year or save it as PDF". I look them up with QCoreApplication::translate in that context, so translators do not have to translate them twice. The group headings ("Shift Assignment", "First day of week", …) still come from the picture's words, since they label regions. So does "Save", whose accessible name is its caption. The "Assignment" word for the list stays as the picture word. The Settings page now names that list by its label, and I expect the label reads "Assignment".

One catch: these source strings must match the Settings page's tr() strings exactly, or the lookup falls back to untranslated English. I need to check each one against the strings the colour buttons and the Export and Print buttons get. The colour buttons now also append their colour to the name. The help text should give only the part that says what the button is for, which is fine.

For the title bar, the Settings page now parents its Back and Save buttons to `bar.controls` instead of the title label. The Help page should do the same with BackButton and PlaceAtEnds, keeping the 87 offset, so both pages build their tool bars alike. A test could check that the text version contains the Settings page's spoken names, and that the Back button is a child of the bar's controls.